A function's stored string value can hold characters the system code page cannot represent, such as Unicode text written by another tool. Today that value is read through the narrow code page, so the CLI prints and reports lossy text with substituted characters. When the stored value is UTF-16 and the narrow text is faithful to it, the exact Unicode text should come out instead, so users see what is really stored.

Right now ReadFunctionValue gets the stored data through power.ReadRawValue. Everything after that, including the console and JSON output, works with narrow code-page strings, so characters outside the code page are lost before they ever reach output. I want the stored value with its UTF-16 marking kept, so I switch to ReadExactValue, which probably fills in stored->utf16 and keeps the raw bytes in value.data. I also add a helper, ExactUtf8, that takes the FunctionValue and the narrow text about to be shown. It decodes the UTF-16LE bytes in pairs and stops at the first zero code unit or at a trailing odd byte. It then checks that tk::FromUtf16 of that wide text gives exactly the narrow string. Only when they match does it return tk::Utf16ToUtf8 of the wide text. Otherwise it falls back to tk::Utf8Text(text).

The comparison matters because the text passed in may not be the stored value at all, for example panel text built from translations. Without the check I could print stored data in place of a label. A lone surrogate comes out as U+FFFD in Utf16ToUtf8. Callers that print or emit JSON still need to be moved onto this helper, and I need to check that the failure handling around ReadExactValue is unchanged. Tests should cover three cases: a non-code-page character coming through exactly, a mismatched text falling back, and an embedded NUL ending the decode.